When a batch conversion in the GUI stops at a failing profile, the error box shows only the failure's bare description. The user cannot tell which profile it stopped at, how far along it was, or where the already converted outputs are. The CLI already reports where it stopped. The GUI should say the same, in the same words.

Today the CLI's Stopped helper formats the text itself: stopped at the name, then index+1 of count, then the reason after a colon, or no colon when the reason is empty. The GUI throws EKelError with batch.description() only. I want one shared formatter next to BatchConvert so both front ends say the same thing. I also want an overload that takes the listing and the TBatchResult, because the GUI only has the result. The failing entry's index is converted plus skipped.size(). If that index is at or past the entry count, the failure came from writing the collected file after the last entry, so that case gets "stopped: " plus the description.

There is a related bug. When a profile's conversion throws EKelError, result.shown may still be true from the load that showed that profile. The GUI would then assume a box was already displayed and swallow the failure. So in that catch I reset shown to false. A test should cover the exact text with and without a reason, the past-the-end case, and shown being false after a conversion error.